The model test always starts with the fixed seed 20261207, followed by a time-based one. Only KOTOVEN_MODEL_SEED can replace that, and it drops the time-based run. I want to choose the first seed from the environment while keeping the random second seed. That would let me pin or vary the deterministic pass without losing the fresh-seed coverage.

Today the seed list is built in one of two ways. If KOTOVEN_MODEL_SEED is set, the test runs that single seed. Otherwise it runs two seeds: the hard-coded 20261207u, then the current milliseconds since epoch masked with 0x7fffffff. There is no way to change the fixed first seed and still keep the time-based second run. Overriding means losing that second run, and so losing the fresh coverage each run gives.

I'll keep KOTOVEN_MODEL_SEED exactly as it is, since it's the replay knob for a single failing seed. I'll add a separate KOTOVEN_MODEL_FIRST_SEED that only replaces the first element of the default list, and fall back to 20261207u when it is unset. I'm not overloading the existing variable because that would change what it means. One edge case is that qEnvironmentVariableIntValue returns 0 when the value doesn't parse, so a malformed value quietly becomes seed 0. The qInfo line still logs each seed, so the values in use stay visible.